A headless script line such as "wheel 99999999999" is mishandled today. The count does not fit the integer it is read into, so the line is rejected as malformed. A count that large should be accepted and treated as the biggest wheel event possible, matching how very large wheel counts saturate elsewhere.

Right now ParseLine reads the count of a "wheel" line into an int. When the text holds a value outside int's range, the stream extraction fails. The line is then reported as "expected wheel <steps>", which is wrong: the input is a valid number, just a large one. The event's step field is an int, so whatever I read has to end up as an int.

I'll read the count into a long long and clamp it to INT_MIN..INT_MAX before adding the event. That needs climits. It keeps the parser faithful to "an event carries at most this much", and the accumulated count then saturates downstream at kMaxWheelSteps through AddWheelSteps. Values past even long long's range still fail to parse, which seems acceptable for now. I'd rather not reject large counts, because scripts built in code can already add INT_MIN or INT_MAX events. A test should check that a text line with a count beyond int range parses and lands at the list's end or top, like the code-built cases do.